Two problems exist in the HTTP transport that posts requests to the sales server. First, when the connection drops before any byte of the reply comes back, Qt quietly sends the same POST again. For an order, that can record it twice without the salesperson ever choosing to retry. Such a failure should surface as an ordinary "connection closed" error so the salesperson can decide what to do. Second, a reply of any size is read fully into memory. A reply above a sane limit, derived from the largest catalogue seen, should be refused with a clear message.

Today `HttpTransport::exchange` hands the body to the manager as a QByteArray through `manager.post(request, body)`. Qt Network keeps that buffer. When the connection closes before the first reply byte, it rewinds the buffer and sends the request again without telling us. For most downloads a resend does no harm. For posting an order it does, because the server may already have stored the first copy. In that case the client has effectively submitted the order twice, and the salesperson never knew.

I see no attribute that simply switches off this resend, so my plan is to take the rewind away from Qt. I'll post from a small sequential QIODevice that reads the body once and returns false from `reset()`. Three things have to go with it. The request needs an explicit ContentLengthHeader, since Qt cannot measure a sequential device. `DoNotBufferUploadDataAttribute` must be set, otherwise Qt copies the device into its own buffer and can rewind that copy instead. `bytesAvailable` and `atEnd` must report the remaining body correctly, including whatever QIODevice itself has buffered, so that Qt sends exactly Content-Length bytes. `readData` gives back -1 once the body is used up, and `writeData` refuses writes. The device is created on the stack with the manager as its parent. That keeps it alive for the whole exchange, which runs inside the local event loop.

With the device in place, the case that used to resend now ends in QNetworkReply::ContentReSendError. That error text would confuse the salesperson. What actually happened is that the remote host closed the connection, so I'll route it through `cause_of(QNetworkReply::RemoteHostClosedError, ...)` to produce the same wording as an ordinary close. This check must run before the general "below ProxyConnectionRefusedError" connection-failure check. I'll also need to confirm that callers posting orders treat this as a normal failure the salesperson can retry, not as something the client retries on its own.

For size, the transport gets a `max_reply_bytes` setting next to the timeouts, defaulting to 512 MB. That is four times the 125 MB reply seen for 200,000 clients. The check goes in the existing downloadProgress handler, which already stops the connect timer. If either the bytes received so far or the announced total goes over the limit, I set a new `Stop::TooLarge` and abort. The `stop == Stop::None` guard keeps a cancel or timeout that already happened from being overwritten, and it stops a second progress signal from aborting a second time. I'll also skip the progress report when aborting, so the busy dialog doesn't show a number we are about to throw away. After the loop ends, TooLarge is checked before the idle-timeout branch. The abort also produces OperationCanceledError, and without that ordering it would be reported as "nenhum dado recebido". The message states the limit in MB.

Checking a header-declared total means an honest Content-Length is rejected before the body downloads at all. A chunked reply, or one with no length, is cut off once the running count passes the limit. Some bytes beyond the limit may already be buffered at that point, but nothing close to an unbounded amount.

Tests should cover several things. A scripted server that closes after reading the request should produce exactly one request and the "closed" message, not a second POST. A reply announcing a Content-Length above a lowered `max_reply_bytes` should fail with the size message. Normal posts should still go through with the correct Content-Length. The scripted server is also gaining a reply delay, which lets slow replies be exercised, and I expect to use it for these tests.